Under MinGW-w64, the COM objects that the WebView2 backend creates are never freed. This covers the environment options, their custom scheme registration, and the completion handlers. The cause is that wrapping a freshly constructed object in a ComPtr leaves one reference too many, so each object outlives its last real user. This is a leak, and it also breaks any teardown that counts on these objects being released. The wrapper should take over the single reference that `new` gives, whichever ComPtr implementation is in use. Reformatting to the project's line width can ride along.

Right now EnvironmentOptions builds its scheme registration with `scheme_.Attach(new SchemeRegistration(...))`. make_environment_options and make_handler do the same with `options.Attach(...)` and `handler.Attach(...)`. Each object starts with a reference count of one from construction. WRL's Attach takes that reference over. MinGW-w64's ComPtr::Attach adds its own reference on top. So with MinGW the count starts at two while only one owner exists. When the ComPtr lets go, the count drops to one and the object stays alive. The scheme registration also holds the reference that GetCustomSchemeRegistrations hands out with AddRef, and that part is correct because the caller releases it.

I don't want to branch on the toolchain, and I don't want a manual Release after Attach, because that would double-free under real WRL. Instead I'll add a small `adopt<T>(T* raw)` in the shared header. It writes the raw pointer through `GetAddressOf()` into an empty ComPtr, which behaves the same under both implementations and takes exactly the reference `new` created. The explicit template argument also converts the concrete class up to the interface pointer. That works here because each target interface is reached along a single path: EnvironmentOptions converts to ICoreWebView2EnvironmentOptions, which is its first base. With adopt in place, scheme_ can be set up in the member initializer list instead of the constructor body. make_environment_options and make_handler each shrink to a single return.

Every other Attach on a freshly created object across the backend still needs a look and should move to adopt too. A test should build the options under MinGW, hand them to the environment (or just call GetCustomSchemeRegistrations and release the result), and then check that the destructors run once the last ComPtr goes. Under WRL it should check there's no double release.